In the DSP editor page, when a knob cell's area is taller than it needs, the caption sits at the very top and the value at the very bottom, far from the knob. The caption, knob and value should stay together as one group, vertically centred in the cell.

Right now PlaceKnob pins the caption to area.y() and the value to area.bottom() - text + 1. The knob goes just under the caption at area.y() + text + 2. The knob side is capped at kLargestKnob (84), so once a cell is taller than the knob plus the two text rows plus padding, all the extra height ends up between the knob and the value label. The value label drifts away from its knob, and the whole group looks top-heavy.

I'll keep the existing text and side sizing as it is. From those I compute the block height as side + 2*text + 4. The top offset is half of whatever height is left over, clamped at zero. I then stack the caption, then the knob 2px below it, then the value 2px below the knob. The clamp keeps the top from moving above the area when side hits its floor of 16. I could spread the spare height evenly between the three widgets instead, but a tight, centred block reads better.

A test should check a tall cell, where the margins above and below should be equal, and a cell whose height is exactly the block height, where the layout should match the old one.